Copying a table from the PostgreSQL server into the SQLite backup is slower than it needs to be. One thread fetches and parses a row from the server, stores it, and only then fetches the next. The server side sits idle while SQLite writes, and SQLite sits idle while we wait on the network. Reading and storing should overlap, with only a bounded amount of data held in memory. Rows must keep their order, NULLs must stay distinct from empty text, read failures must still abort the backup, and the progress reports must keep working. Index building afterwards should also be faster.

Today the copy loop calls rows.next() on the TPgCopyReader. For each row it binds values() through the column converters, calls insert.insert(), and reports progress every ServerRowsPerStep rows. When the loop ends it throws BackupFailure if rows.error() is non-empty. Fetching and parsing the COPY stream and inserting into SQLite run strictly in turn on one thread, so the two costs add up instead of overlapping.

I want a small producer/consumer stream around the reader. A dedicated thread calls m_reader.next() and fills batches of RowsPerBatch (1024) rows. At most BatchesAhead (4) batches wait in m_ready. The consumer's next() hands over one batch at a time and keeps it valid until the following call. I hand over whole batches rather than single rows so the mutex and condition variable are touched once per 1024 rows, not per row.

The values the reader exposes probably point into its own row buffer, which the next read overwrites. Each batch therefore copies the texts into a Bytes vector, nul-terminated, alongside a flat Values array ordered row by row, then column. Bytes can reallocate while it grows, so I record offsets while filling and only set the Text pointers once the batch is complete. Used batches go back on m_spare so the producer reuses their capacity instead of allocating again.

Edge cases. A batch with zero rows is never queued, so an empty table, or a total that is an exact multiple of 1024, gives no empty batch. When the reader reports the end, I take its error() as the stream's error. An exception inside the producer is caught and becomes the error text, so nothing escapes the thread. After that, next() returns null and the caller checks stream.error() as it checked rows.error() before. If the consumer throws mid-copy, for example from a converter or insert, the destructor sets m_stopping, wakes the thread and joins it. The thread only checks m_stopping between batches, so the join may wait for the batch in progress; unread rows stay with the reader. NULL values keep a null Text and their Null flag.

Other pieces of the change: the header needs the class declaration and the thread, mutex, condition_variable, deque and memory includes. The copy loop walks each batch's Values with a pointer, keeping the same counter and progress calls. For the index-building part, I set PRAGMA mmap_size to 1 GiB on the target, so index builds read the table pages in place rather than copying them out of the system cache for every index.

Tests should cover row count and order for 0, 1023, 1024, 1025 and several thousand rows. They should check NULL against empty string, and values containing escapes. A read failure mid-stream should surface as the error. Abandoning the stream early by throwing from the consumer should complete without hanging.